The alias-loading, saving and clash-reporting code no longer matches the project's formatting rules. Several statements run past the line-length limit: the unknown-driver check in load, the table of server entries written by save, and the ternary that ends each clash message in directoryClashMessages, which is also indented differently from the operands it continues. The formatter flags these lines, and the noise hides real changes in review. The file should conform to the formatter. Behaviour must not change at all.

Each of the three spots is a single over-long expression. In load, the condition that rejects a driver that is neither QPSQL nor QSQLITE sits on one line. In save, the entries array packs two key/value pairs per line, padded into columns. In directoryClashMessages, the final operand, which picks databaseDisplayName for a server alias and QDir::toNativeSeparators otherwise, is both too long and indented less than the operands it continues. None of this is a logic problem. It is only layout that the formatter now rejects, and the same kind of touch-up of comment alignment and wrapping probably runs through other files being reformatted alongside this one.

I'll wrap exactly as the formatter would rather than reshape the code. I could pull the driver test into a named boolean or build the entries list differently, but that changes structure for no gain and makes the review larger. Breaking the condition after the second && keeps it readable. One pair per line in entries is what the formatter settles on once the columns no longer fit. The ternary gets split at the colon and aligned under the other continued operands.

The main risk is changing meaning by accident. I need the operand order in the driver check to stay the same, the six entries to stay in the same order (Host, Port, Database, User, Schema, Service) with the same port rule, and the ternary branches not to swap. Existing tests of load, save and the clash messages should pass unchanged. Running the formatter in check mode over the file should report nothing.